In the Dornvalezone zone view, characters drawn after the zone are not hidden by the ground or the obstacles. The node is rendered among the transparent nodes, where depth writes are off, so the terrain and obstacles leave no depth. They should occlude characters correctly.

Right now DrawBackground draws the walk mesh from faces and vertices with DrawIndexedPrimitiveUP, then calls DrawObstacles, and after that turns D3DRS_ZENABLE off for the back layers. It never touches D3DRS_ZWRITEENABLE. Per the behaviour I'm fixing, this node is drawn in the transparent pass, and the engine has depth writes disabled there. So the ground and the obstacles never write depth, and characters drawn later are not hidden behind them. I could try moving the node out of the transparent pass, but that is engine-wide ordering. Instead I'll handle it locally: read the current ZWRITEENABLE with GetRenderState, force it TRUE for the mesh and for DrawObstacles, then restore the saved value before the back layers.

The restore comes before ZENABLE goes off, so the back layers and whatever renders after this node see the state they had before. I default the saved value to TRUE in case the get fails. I should still confirm that DrawObstacles doesn't change ZWRITEENABLE itself. A test should check that a character standing behind an obstacle is hidden, and that depth-write state after the node matches what it was before.